PngCrc32 hands the leftover bytes of a long run to the lookup tables whenever the run is not an exact multiple of the folding block. PNG chunk lengths are arbitrary, so this happens for most chunks. Every run of 64 bytes or more should be folded whole. The function's comment should say exactly where the faster path applies.

Today FoldedCrc only takes a size of at least 64 that is a multiple of 16. It folds 64 bytes a step, and any remainder probably goes to SlicedCrc, eight bytes at a time and then byte by byte. PNG chunks have arbitrary lengths, so the pack check spends table time on their tails. Splitting the tail differently would still leave bytes over. Instead, I pad the front with zeros: once the register is XORed into the first four bytes, it starts from zero, so leading zeros change nothing. The first two blocks go through a small aligned buffer at an offset of (16 − size % 16) % 16. After that, the rest is whole blocks in place. A run that is short after this adjustment takes a single k3k4 fold instead of the four-lane loop. SlicedCrc also gets a four-byte step before its byte loop, for the short runs.

The header comment has to change too. It should name the 64-byte threshold, which probably matches kFoldingMinimum and needs checking, and say that shorter runs use the tables. A test should check that PngCrc32 equals PngCrc32ByTables for every length from just below 64 to a few hundred bytes, at several start offsets and across the remainder classes modulo 16. The benchmark gets phases for chunk CRCs and whole-picture checks, to show the effect.